When a time-lapse run is stopped while its last shot is still on its way from the camera, that late picture is kept out of the gallery and the photo folder. If a new run starts before the picture arrives, though, the picture is still taken as a time-lapse shot and goes into the new run's video, which never asked for it. A late shot should belong to the run that has ended and go nowhere: not to the gallery, not to the photo folder, and not to any later run. The test should show this.

Today the window keeps m_pendingShots as a queue of bools, one per capture the camera still owes, with true marking a time-lapse shot. stopTimelapse leaves the queue as it is. The stale true at the head then keeps the late picture out of the gallery when it finally comes. But a flag that only says "time-lapse" cannot tell which run a shot belongs to. If a new run is already recording when the picture arrives, ConvertCaptureImage dequeues the true and hands the picture to the new run. isTimelapseShot reports true for it too. And onTimelapseCommand's in-flight check, contains(true), can count the old run's shot as pending for the new run. That probably hides a refused shot that should have called takePhotoFailedForTimed.

One fix is to flush the queue on stop, but that breaks the order pictures are matched to requests. The camera still answers those captures, so each answer would then be matched to the wrong entry. Entries must stay in place. What has to change is what they mean. I plan to turn the bool into a three-valued Shot with Snapshot, Timelapse and Late. On stop, every Timelapse entry becomes Late. ConvertCaptureImage drops a Late picture before anything else, whether or not the picture is null, since its run is over. isTimelapseShot and the in-flight check compare against Shot::Timelapse, so a Late entry counts for neither. An empty queue still means an ordinary snapshot.

Code that enqueues directly has to move to the enum, including requestCapture and the test that fakes a failed time-lapse photo by enqueuing a mark.

The existing test waits for the late shot after the stop and checks only the photos sent, the gallery and the folder, so it never covers a new run. I'll rework it. It sets a photo delay of 3000 so the shot is still in flight, takes a photo, stops, and starts a new run right away. It then waits until the camera has sent the picture and the queue is empty. Next it takes an ordinary IMAGE_PLAIN capture with no delay. That capture must add exactly one gallery row and one photo file, which also shows the late one was handled, since pictures come back in order. Last, stopping the new run must give only "No video was written." and leave the video files unchanged.